In the OME-Zarr multiscale (pyramid) layer, the Z and T plane the user picks is taken as a level-0 index and passed unchanged to every pyramid level. Coarser levels can have fewer planes along Z or T, so at a zoomed-out view the same number either names a different physical plane or lands outside that level's array. Each level should show the physical plane that matches the requested level-0 plane, taking the per-level Z and T scales from the OME metadata into account. Otherwise zooming shows mismatched slices or fails.

Today `prepare` walks the visible levels and copies `s.target_z` and `s.target_t` directly into every tile's `target_z` and `target_t`. That is correct at level 0 and correct for pyramids that downsample only X and Y. When a coarser level also downsamples Z or T, its `shapes[l]` along that axis is shorter. The same index then points at a different depth or time, or past the end of the array. The metadata carries X/Y pixel sizes per level but nothing for Z or T, so the layer has no way to map between levels yet.

First I need per-level Z and T scales. I will add `z_scales` and `t_scales` to `OmeZarrMultiscaleMetadata`, filled in by `load_metadata` from the dataset's and the multiscale's last "scale" transformation at the axis position. The value is NaN where the axis is missing. Only ratios between levels matter, so units can be ignored. Then, per level, I map the plane with a free function `level_plane_index(target, level0_extent, level0_scale, extent, scale)`. I make it free rather than a member so a table-driven test can call it directly. A small wrapper handles the plumbing: it leaves an absent target alone, leaves level 0 alone, and returns the target unchanged when the axis is missing or the vectors are short. I could derive the ratio from shape ratios instead of scales. But a level's extent is rounded down (5 planes becoming 2), so shape ratios give the wrong factor, while the declared scale is what OME defines.

The core rule is the floor of target × scale0 / scale, clamped to extent − 1. Scales arrive as single-precision decimals, so 0.3/0.1 comes out slightly off 3. Flooring that would send plane 3 to plane 0. So when the factor is within a relative 1e-6 of a whole number between 1 and 2^32, I divide by that integer exactly. In the other case I compute the quotient in double and compare it to the extent before converting. That way an infinite product from extreme scales is clamped rather than cast, which would be undefined.

There are several edge cases, and each keeps the target as asked. If the target is at or beyond the level-0 extent, I keep it, since mapping an out-of-range request would hide the error rather than fix it. Target 0 maps to 0 always, even with NaN scales. Zero, NaN or infinite scales, or scales of differing sign, also keep the target. A coarser level whose scale is smaller than level 0's just gets clamped.

Tests should pin down these cases: identity, halving with floor, clamping after a rounded-down extent, the f32 0.1/0.3 case mapping 3 to 1 and 2 to 0, a non-integer factor of 1.5, overflow and underflow of the ratio, and each pass-through case. Unrelated Python binding changes to the camera's f64 values travel alongside and do not touch this logic.